Every definition table (message definitions and selections, types, translations) allocates a full default row for every possible id when its size is set. This happens even though the loaders fill only the ids that are actually used. Memory should grow with the rows that get loaded, not with the largest id. Lookups and loading behaviour must stay the same.

Right now SetSize calls assign with maxId + 1 default-constructed MessageDefRecord and MessageSelection rows. TypeTable and TranslateTable do the same for their rows. A MessageDefRecord carries up to MaxParameters parameters plus a name, so a large MaxID costs a lot of memory, even though IsDefined triggers Loader->LoadMessageDef for one index at a time. I plan to replace the vectors with a container from database/LazyRows.h that records its full size at Reset but allocates a row only on Write. Read on an untouched row returns a default row. That keeps IsLoaded's check on (MessageID & 0xFFFF) == index working, because an unwritten row reads MessageID 0.

Writes go only through GetRecord, GetSelection and GetText, so those are the only places that use Write. Every other call site uses Read and Size. Keeping the full logical Size preserves the existing bounds checks and the `Records.Size() == 0` emptiness test in IsDefined. Index 0 needs care: a default row's MessageID masks to 0, so it counts as loaded. It already does so with the vector, so behaviour is unchanged. Because a read must never allocate, the const FindLoadedRecord and MatchName stay const. The enum store is a plain array handed out by pointer, so it only defers allocation to its first use. Tests should check that reads of unloaded ids return defaults, that written rows persist, and that Reset clears them.